The block reader can keep only one block read in flight. Every read goes through the shared file object's position and its error state, so several reads of the open file cannot run at once. Reading ahead several blocks at the same time needs a way to read at an offset from more than one thread.

Today File::ReadAt goes through ReadAtSplit, and that path is not const. It reports failure through LastError, which lives in the object. The block reader's BlockRead::Run seeks and then calls ReadData, and both use the reader's position and buffer. So one file object can serve only one read at a time. I want a const pread loop that touches no member state and hands errno back through an out parameter. It retries on EINTR, stops at end of file when pread returns 0, and keeps going after a short read on a buffered file. A direct (_unbuffered) read comes back short only at the end of the file, so there I stop after the first short read.

Above this sits an aligned read at an offset on CFileReader. It is split into reads of at most _dwMaxRd. BlockRead uses it whenever the offset falls on a sector. Otherwise it keeps the old seek-and-read path. The block reader then needs a list of reads in flight and a pool of spare buffers in place of the single read and buffer. Tests should cover several reads ahead stalled at once, with Close still returning within its wait bound.